When the set-up dialog is opened and accepted with only one field changed, the untouched fields do not go back to the unit as they were read. Round-tripping through the displayed text loses the last place, for example 3609 becoming 3608 or a period of 25000 becoming 24999. Fields the user left alone must return bit for bit. Typed values must still be converted, and values that do not fit their wire word must be refused.

This file is a shared test helper. Besides ClearDevice0 and Queued, it will get a way to compare two UpsSetup blocks as the link would actually send them. Comparing structs field by field is too strict, because doubles like 3609/64.0 have to match in encoded form and not as floating-point values. So I run the real builder, BuildWriteSetup('S', ...), on a heap-allocated _ZozeUps. I point its port at a UpsPortOps whose write slot copies the bytes into a static string, then return that string. Two frames being equal then means the unit receives the same words.

The other slots stay null. I assume the builder only calls write, but that needs a look. The captured string is static and the lambda captures nothing, so the helper is not reentrant, which is fine for single-threaded tests. The tests pin down three things. The frame for an edit that touched one field equals the read block with only ampereh changed. A typed 50.0 Hz still converts to period 499. Out-of-range values are refused.